Crash dumps from the browser stay on the user's machine and pile up without limit. Admins need a way to set, in pelo.ini, a crash server that dumps are sent to, and a cap on how many dumps are kept. With no server set, nothing leaves the machine.

The header already declares readers for the "System" section of pelo.ini: ReadLoginUrl and ReadTrustedOrigins both return UTF-16 strings and are read anew on every call. Nothing covers crash reporting yet. I add two more readers here: ReadCrashUrl and ReadCrashDumpLimit. ReadCrashUrl returns UTF-8 and is empty when the key is absent, which means "send nothing". UTF-8 fits better because the upload code probably works with narrow strings. ReadCrashDumpLimit returns an int. The default and maximum go in the header as constexpr values so the code that tidies dumps can use them too.

The limit parser should accept only plain digits, at most six of them. Anything else, including a missing key, falls back to kDefaultCrashDumps (20). A valid number is clamped to 1..kMaxCrashDumps, and the six-digit cap keeps std::stoi from overflowing. Startup has to start the background sending after the browser opens. The crash-reload gap grows to a minute so that a page crashing every few seconds does not produce a dump each time. Tests should pin down the following: empty, non-numeric, "0", very large and signed values, plus an absent URL.